The alert-flow tests and the waiting-alerts tests each carry their own copy of the same setup. That includes the Monday 8:59:58 base time, the nine o'clock constant, the BoxText helper and a fixture that sets Now to Base. The copies can drift apart. Both suites should share one definition, so that a change to the alert test setup is made once.

Right now this test file includes listview_fixture.h and alerts_logic.h. It defines Base, NineOClock and BoxText inside its anonymous namespace. BoxText builds the message with AlertMessageText from a TAlertItem and turns '\r' into '\n'. TAlertFlowTest derives from TFormFixture only so it can set Now = Base in SetUp. The waiting-flow tests repeat all of that word for word. I'll move it into a shared header, alert_flow_fixture.h, with a TAlertFlowFixture class, and include that header in both files.

Here the test class then has nothing of its own, so a using-alias to TAlertFlowFixture keeps every TEST_F name unchanged. A subclass would be empty and add nothing. TWaitingFlowTest still derives, because it keeps its own TaskFile and WaitingFile helpers. The include for alerts_logic.h can go, probably because the shared header brings it in. I still need to check that Base, NineOClock and BoxText resolve unqualified from the new header. The tests themselves should pass unchanged.